The form source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some handler assignments are wrapped more than needed. They should match what the formatter produces so that later diffs show only real changes, not whitespace.

In Form3's source the project headers come in the order forms/forms.h, values/convert.h, runtime/program.h, scores/scorefile.h. That is not sorted, so values/convert.h belongs after scores/scorefile.h. Inside build, the w.onKeyDown assignment spreads the lambda body over three lines. The whole handler<int &, int>(...) expression fits on a single continuation line after "w.onKeyDown =", and that is how the formatter lays it out. Form4 has the same include issue and a similar onKeyDown wrapping on Text1, so I fix both files the same way. I leave the other forms for a later check.

This is purely cosmetic. The headers do not depend on include order for their meaning, and the lambdas still capture this and forward keyCode by reference to Form_KeyDown and Text1_KeyDown exactly as before. No behaviour test applies. The check is that the project still builds and that running the formatter over these files leaves them unchanged.